Operator rights are checked and recorded as bare integers. Callers ask whether the current operator holds right 3, 4, 12 or 16, test fixtures give operators lists like {3, 12}, and the record of which rights a supervisor was asked to grant is a list of plain ints. Nothing stops a caller from passing the wrong number or any arbitrary int, and a reader cannot tell what a check guards without looking the number up. I want rights named and typed throughout, so that only a real right can be asked for. The numbers stored in the database and the behaviour of the checks must not change.

Today `HasRight(terminal, int)` takes a bare number. `CommandInterpreter::granted(int)` passes that number straight through, and the calls read `granted(3)`, `granted(4)`, `granted(14)`, `granted(16)`. The supervisor path appends each requested number to `person.supervisorRights`, a `std::vector<int>`, and the operator fixtures give rights as int lists such as {3, 12} or {7, 8}. The rights test works the same way. It checks that operator 1 holds 3 and 12 outright, that a supervisor's grant lasts for one call only, and that asking for 13 does not fall through to some other right while 4 comes from the supervisor.

The meanings exist only as comments and as people's memory. "3 is discount" is never written down in the type system, and a swapped or mistyped number still compiles and quietly checks the wrong permission. That is exactly the failure the "not interchangeable" test is worried about. I'd like the compiler to reject anything that is not a known right.

A set of named int constants would be the light option, but the int signature would still accept any integer and nothing would force callers to use the names. A scoped enum, with no implicit conversion, gives a real type: `Discount`, `Price`, `Return`, `GiveAway`, `WriteOff`, `OpenCashDrawer`, `BillBrowser`, `ChooseStore`, `DeleteLine`, each keeping its current number. The database still stores an integer `RightId`, so I need one explicit conversion at that boundary. The test helper for the return right will bind `rightNumber(OperatorRight::Return)` as a query parameter instead of hard-coding `RightId=6` in the SQL text. Keeping that conversion in one named function means the SQL that `HasRight` runs probably needs the same treatment. I still need to look at how it builds its query.

The values must match the existing rows exactly, or every lookup silently misses. I'll keep the old numbers visible in the test comments ("holds 3 and 12", "nobody holds 13", "the supervisor holds 4"), since they now document the mapping. `BillBrowser` is the interesting case, because no operator in the fixture holds it. It has to stay a real member that is denied, not something that fails to compile. The operator record used by `addOperator` has to accept a list of the enum, and `supervisorRights` becomes a `std::vector<OperatorRight>`. GoogleTest compares those with `EXPECT_EQ` fine. Without a printer it may print failures as raw bytes, which is tolerable, though a small print helper would make messages clearer.

Every place that stores or passes a right has to change with it. That covers `HasRight` and whatever records supervisor requests, `CommandInterpreter::granted` and all its call sites, the register fixture that seeds the senior cashier and supervisors with {7, 8} and {12}, and the box-entry test's delete statement. Anything else that calls `HasRight` with a literal will fail to build, which is the point, and I'll work through those errors.

The tests should pin behaviour rather than spelling. In both Online and Offline modes, a right the operator holds needs no supervisor dialog. A supervisor's grant covers one call, so the second call for `Discount` is refused and both requests are recorded. Only a supervisor who actually holds the requested right can grant it. Asking for `BillBrowser` is refused while `Price` is granted by the supervisor, so neither right is mistaken for the other. If the numeric mapping drifted, these would still pass against the seeded rows, since those rows are seeded from the same names.